The Modify dialog reaches into the open document by itself, and the memory panel only hears about an accepted edit through a signal it has to wire up, and disconnect again, whenever the dialog is swapped. That splits one edit across two classes and ties the dialog to the document. The dialog should just be handed a channel and give back the edited one, or nothing on Cancel. The panel should then record that result as one undoable "Modify channel" step. The panel's long constructor and its terse widget member names also make this code harder to follow than it needs to be.

Today `openEditor` checks `m_busy` and the channel range, emits `modifyRequested(channel)`, and then calls `m_dialog->editChannel(channel)` if a dialog is set. The dialog finds the channel in the document on its own. The result comes back along a different path. `setModifyDialog` connects `ModifyDialog::channelAccepted` to a lambda that submits `ImageChange::channels(...)`, and it has to disconnect the old dialog first. So one user action, a double-click to edit, is spread over a signal, a connection whose lifetime the panel manages, and a dialog that holds a `CloneDocument&` only to read one record.

I want the dialog to be a plain modal editor. It is constructed with just the prompts. It takes the channel record, the channel number and the radio model index, and returns `std::optional<Channel>`. The panel owns the document, so it reads `m_document.image().channels[channel]`, passes it in, and submits the change only when a value comes back. The undo text stays "Modify channel %1" with `csvChannelField(channel)`. `setModifyDialog` then shrinks to storing the pointer, with no connect or disconnect. I could keep the signal route and just drop the document from the dialog. But since the dialog is modal anyway, a synchronous call that returns the result is simpler than a round trip through signals, and it removes the reconnect bookkeeping.

Edge cases. The guard in `openEditor` now also returns early when `m_dialog` is null, before anything is read, so a panel without a dialog does nothing on double-click. A busy panel and an out-of-range channel still do nothing. Cancel yields an empty optional, which means no submit and no history step. `modifyRequested` goes away from the header. Anything elsewhere that listened to it, probably in the main window, needs a look so it doesn't connect to a signal that no longer exists. The header comment on `setModifyDialog` should say that the panel applies the channel OK gives back.

While I'm in here, I'll split the constructor into `createGrid(frame)`, `createFindField(frame)` and `buttonRows()`, which returns the top layout. Order matters. `m_model` must exist before `createGrid` installs the sort proxy. Both the grid and the find field must exist before the frame's layout adds them and before the double-click connection uses `m_grid`. `selectChannel(0)` stays last. `createGrid` has no `document` parameter, so it uses `m_document`, which the initializer list already binds. The header needs declarations for the three helpers and a forward declaration of `QLayout`.

I'll also rename the buttons to `m_clearButton`, `m_upButton` and so on, and `m_find` to `m_findField`. The bare names read like the actions they trigger, and `m_find` sits next to `showFind` and `findChannel`. The rename touches `eventFilter`, `showFind`, `setBusy` and the connections. `setBusy` still disables the same six buttons as before (clear, insert, clear all, delete, read, write) and leaves up and down alone. Object names such as "cmbClear" and "txtFind" stay the same, so nothing that looks widgets up by name breaks.

Tests should pin down the following. With a stub dialog that returns an edited channel, double-clicking a row, mapped through the sort proxy, submits exactly one change for that channel, labelled "Modify channel …". With the stub returning nothing, the image and history are unchanged. When busy, or with no dialog set, the stub is never called. Escape in the find field still hides it and gives focus back to the grid. The busy state still disables the six listed buttons.